A projection of future years, which closes rows in memory, needs to go through every asset of a company as whole rows in the same order the depreciation reports print them. Today the store can only walk assets placed between two dates, so the projection cannot reproduce report order.

The store already has forEachAssetPlacedBetween. It runs a filtered query with selectList(kRowFields), fills an Asset through readAssetFields, and hands each row to a visitor. The projection wants every row of the company, not one date range. It also needs the rows grouped the way reportQuery in store/report.h orders them, so its output lines up with the reports. I'll write a sibling function on the same pattern: bind the company number, reuse one Asset across steps, and call the visitor for each row.

The ordering has to match exactly. COALESCE(groupname, '') puts NULL and empty group names together and ahead of named groups. Within a group, rows sort by [Date Placed in Service], and rowid breaks ties so the order is deterministic. I still need to confirm that reportQuery sorts by these same keys. The header should note that writing the table during the walk is not allowed. A test should seed NULL, empty and named groups with tied dates and check the visit order and that whole rows come through.